Sprites are drawn fully opaque, so their transparent edges show up as solid boxes. The game screen also draws over the previous frame without clearing it, so the sample levels need a sky behind everything. With those fixed, the in-window play test must still find the character on screen by its actual darker green colour, without mistaking the grass or the sky for it.

The play test takes the character's screen position and counts pixels in a box 40 pixels each way around it. A pixel counts as "tinted" when green is above 120, blue above 110, and red below half of green. It then expects more than 100 such pixels. That test fits a bluish-green tint. Once sprites blend their transparent edges and a light blue sky sits behind the level, the character probably renders as a darker, plainer green, and the old test may stop matching reliably.

I am replacing it with a test that reads that green directly: red under 40, green over 110, blue under 100. The low blue bound excludes the sky, whose blue channel is high. The red bound excludes the grass, which the updated comment describes as having far more red than the character. The threshold of more than 100 pixels and the search box stay as they are. The failure message drops the word "tinted". The test still has to confirm that the arrow keys and space move and jump the character.